The notes and manual text files are read and saved on their own through Qt. Every other file in the program goes through the shared file layer. Because of this, these two can act differently from other files:

- On load, every line end is turned into CR LF.
- A folder sitting where the file should be is reported as missing instead of unreadable.
- Saving uses a different atomic-write path from the rest of the program.

These text files should be read and saved the same way as every other file, and each line should keep its own ending (CR LF, CR, LF or a paragraph separator). Text the user types should also follow the file's own style instead of always getting CR LF.

Today `loadLinesFile` works from a `QFileInfo`. It reports Missing whenever `isFile()` is false, so a folder in the file's place counts as Missing. It checks the size itself, then decodes with a `QString`-based `readTextFile`. `saveTextFile` finds the encoding with `fileEncoding(path)` and writes through `QSaveFile`. The box keeps a paragraph's line end only when it is not CR LF, so a paragraph without a stored end comes back out as CR LF. In an LF file, a line the user types at the end therefore picks up CR LF.

I move both functions onto the file layer and take `std::string` paths, which are the system's bytes. `loadLinesFile` maps the failure code of `readTextFile`: `kFileNotFound` becomes Missing, `kFileTooLarge` becomes TooLarge, and every other failure becomes Unreadable. That last case covers a folder in the file's place, so the doc comment for Unreadable has to say so. The line-length check now runs on the text after its line ends are added, not on the decoded text. `saveTextFile` reads the old bytes, takes the encoding from `textFormatOf`, and hands the work to `saveFile`. I reuse `saveFile` rather than patching the `QSaveFile` path because `saveFile` already handles writing in place when the folder takes no new file. The header comments need to stop promising CR LF everywhere.

For the box, the document itself stores a default line end, which is the text's first one, or CR LF when the text has none. A paragraph then stores its own end only when it differs from that default. A split paragraph takes the end of the line it came from.

Tests should pin down several cases:
- "one\ntwo\r\nthree" loads as "one\ntwo\r\nthree\n".
- A folder in the file's place reports Unreadable.
- Typing after "one\ntwo\r\n" yields "x\ny", so the new lines use the first line's LF.

Every existing test call now needs `systemPath(...)`, and callers elsewhere that still pass a `QString` path still need a look.